The processor-type constants, the launcher's own CPU type, and the parsing of Mach-O and ELF executable architectures all live in the platform bundle header, mixed in with bundle and Info.plist handling. Binary-format knowledge should sit in its own module. The launcher, the bundle code and the tests should all depend on that one place, with no change in behaviour.

Today the bundle header in kvx::platform declares kCpuTypeX86_64, kCpuTypeArm64, kCpuTypeI386, kCpuTypeArm, launcherCpuType() and executableFileArchitectures(). Any code that only wants to compare CPU types has to pull in the whole bundle and plist machinery. That includes the launcher's checkArchitecture and test helpers such as elfHeaderForThisProcessor and this check-Java-version test. I am moving these declarations under a new image namespace with its own executable_architectures header. Bundle::executableArchitectures keeps reading the file head and now calls image::executableFileArchitectures. It still returns nullopt when the list comes back empty. I am not leaving aliases in platform, because a single home avoids two names drifting apart.

The same reorganisation moves the exception header from platform to base and the plist header to plist. So this test's includes need the new exception path plus the image header. The RejectsExecutablesWithoutCodeForThisProcessor test keeps its meaning. It takes its own CPU type, picks the other of arm64 and x86_64, and builds foreign ELF, thin Mach-O and fat headers with the image constants. It still has to pin down that each of those executables is rejected. Any other callers of the old platform names probably still need a look.